The helper that rounds a size up to a power of two is written out twice: once privately in the GL texture code, and once in the display-mode code. The two copies can drift apart. Keep one shared definition that both places use, without changing behaviour.

Right now PowerOfTwoAtLeast sits inside the anonymous namespace of the GL texture file, next to ReadRGBA and TextureAccepted. An identical copy lives in the file that handles windowed mode and depth matching. Each copy starts at 1 and shifts left while the value is below n. So for n of 1 or less it returns 1, and an exact power of two comes back unchanged. I want a single definition. The texture file is the natural owner because texture sides are what need powers of two, so I move the function out of the anonymous namespace there to give it external linkage. I also declare it in the shared GL header next to GLCreateFrame and GLSetTextureParameters.

After that I delete the copy in the display-mode file. That file probably already includes the header, but I still need to check. The body stays byte-for-byte the same, so no caller sees different results. I also need to make sure no other translation unit defines its own PowerOfTwoAtLeast, because that would now clash at link time. A small test should pin down 0, 1, an exact power such as 64, and a value one above a power.